The full date text, "yyyy年mm月dd日" in the Western calendar or "gggee年mm月dd日" in the era calendar, is spelled out separately in the date-field code and in the statement's start date. Nothing keeps the two in step, and nothing tests the output. It should be defined once, shared by both, and tested around era boundaries.

Right now the date input code keeps two constants, kWesternDate and kEraDate, and passes them through the local Formatted helper. DateFieldText uses one of them, and DateBesideText uses the other for the bracketed alternate-calendar text. StartDateText in the case editor repeats the same two pattern literals inline. If either copy changes, the field and the statement will drift apart. The display-format module already has FormatTableDate(day, useWesternDates) for the table form, so I'll add a sibling FormatFieldDate(day, useWesternDates) there that wraps FormatDate with the right pattern. I'll call it from DateFieldText, from DateBesideText (with the flag inverted), and from StartDateText. Then the two constants go away. Formatted stays, since other callers probably still use it.

The test should pin both calendars on era boundaries. That means 1989-01-07 as 昭和64, 1989-01-08 as 平成01, 2019-04-30 as 平成31, and 2019-05-01 as 令和01. It should also include an ordinary date, to fix zero-padding and the 年/月/日 literals.